A stock-taking's ledger rows are stored as "BO", and the history list, the card printout and its filter show them as "BO". That reads as an opening balance. They should appear and be filterable as "INW - INWENTARYZACJA", so users can recognise stock-takings in a product's history.

Today the history report prints l.typ as stored, so every stock-taking row appears as BO. The type filter takes its labels from the ledger's own list. typeOfLabel takes the first two letters of a label, which would turn "INW - ..." into "IN". I want the stored value to stay "BO". Renaming it in the database would touch every posting and check that reads typ::BO. So the change is only in how the type is shown: shownType maps BO to INW for display, and storedType maps INW back to BO.

typeOfLabel has to split on " - " and trim, then pass the result through storedType, because INW has three letters. The filter needs historyTypeLabels, which is the ledger labels with kStocktakingLabel appended. The card columns and the legend have to use the shown name too. Since "INW" is three letters, it fits in the width-8 type field even with the two-space prefix. Tests should pin down that typeOfLabel turns the INW label into "BO", that "WSZYSTKIE" still gives an empty string, and that the printout shows INW.